Reading a word from the console or from the data file currently has no upper bound: a single run of bytes without white space is collected whole into memory, however long it is. A long line, or a file with no white space at all, forces the program to hold all of it before rejecting it as too long. Every word should be read only as far as its use needs: just enough to tell that it is too long. The rest of that word should be dropped, and reading should continue normally with the line end and the next word.

Today readWord and words::readWordFrom skip leading white space and then append every following byte until white space or the end of input. Nothing limits the size of the string. Callers only check the length afterwards. For example, feldFuellen rejects a word too long for its char array, and nummerLesen relies on a long word matching no stored number. The whole word is buffered just to be thrown away. Because the callers all know the longest word they can accept, the reader itself is the place to stop.

My plan is to give both readers a maximum length. The reader keeps at most one byte past that limit and then consumes the rest of the word without storing it. Keeping exactly one extra byte means every existing "too long" check still fails the way it does now. Truncating to the limit would not work, because a cut word could fit the field or match a prefix of a student number. The white space that ends the word must stay unread, just as it does today. That way a line end is still the next key, and the following word still starts cleanly.

Every caller needs a limit. Text fields get their array size minus one for the NUL, student numbers get kMatrikelnummerLaenge - 1, and integers get words::kLongestInteger. For integers I have to make sure a number with many leading zeros is still rejected rather than cut into a valid-looking value. The tests should cover several cases. A 100000-byte word should come back as exactly limit+1 bytes with the newline still pending. The next word should read normally. An over-long integer should be reported invalid, leave the output value unchanged, and be followed by a good read of the next integer.